The twips-to-pixel conversion (15 twips per pixel) lives inside the menu bar's declarations, so other forms that lay out twip-based geometry cannot use it without pulling in menu code. The record types for hard-coded layout tables are also named inconsistently across modules. Make the conversion shared, and give the table record types one consistent naming scheme, without changing any on-screen geometry.

Today the menu bar header defines kTwipsPerPixel as 15, a px() that divides twips by it with integer truncation, and pxRect() built from four px() calls. These are generic and belong in a small shared header that the menu bar includes, rather than in orvane::menubar's table declarations. Moving them must not change results: the truncating division stays exactly as it is, because every panel and header rectangle is computed through pxRect and the tests compare geometry. MenuBar calls pxRect unqualified from inside orvane::menubar, so I still need to check that the shared header puts these helpers in a namespace visible from there.

At the same time I am renaming the static table records HeaderSpec, PanelSpec and ItemSpec, and the ftp module's ItemSpec, to a "Row" naming scheme, so a data-table entry reads the same everywhere. This is a pure rename with the same fields. Every user has to follow: menuHeaders() and menuPanels() with their definitions, MenuBar's constructor, openPanel and headerMoved, the itemEnabled helper, the menu-bar tests, the commands test, the headerOf helper, localEntries, and KeyedList::add. The existing geometry and gating tests should pass unchanged. A small check that px(15) is 1 and px(14) is 0 would pin the truncation down.